`vela-host render` is hard to use from scripts and hard to watch. It exits 0 even when the renderer or the effects report errors. It never prints the renderer's warnings. A bad output path is only found after the frames have rendered, and the command will happily write over the scene file or write a PNG under a non-PNG name. Frame arguments get only a vague message when wrong. Long frames show no sign of progress. There is also no `--help`.

Wanted:
- a non-zero exit on errors;
- warnings printed;
- outputs checked up front;
- precise frame messages;
- row progress on stderr;
- `--help` / `-h` printing the usage.

Today `render` loads the scene and prints the renderer's notes. It then renders each frame, printing new errors after each one, writes the PNG and returns 0 no matter what. Warnings in the renderer's log are never printed. The output path is only used when `writePng` runs, so a missing folder or a typo costs a whole render before anyone hears of it. Nothing stops `-o` from naming the scene file itself, or a name like `out.jpg`, which would then hold a PNG. On the parsing side, `--frame` says only "expects a frame number". `frameRange` folds three distinct faults into one "expects A-B with A not after B": no dash, a bad number, or a reversed range. How `wholeNumber` treats huge values needs a look; I would rather not depend on it.

For frames I want one parser that gives a reason. It uses `strtoll` and requires the whole text to be consumed, and it bounds the value to plus or minus 100000, the limits scenes use too. Out-of-range and `ERANGE` share a message naming those limits. The range parser keeps its search for the dash from index 1, so "-5-3" still means -5 to 3. It reports which half failed, or that the first frame comes after the last. Returning a string rather than a bool matches how `parseRender` already reports faults.

The output checks go in two places. `parseRender` ends by asking whether the `-o` name is fit for a PNG, since that needs only the name. Then, before the `StandInHost` is even built, `render` checks every frame's file name against the scene as an input and for writability. Several frames give several names, so the loop runs over all of them. I could check only the first name, but the names differ only in the `_0001` suffix, so checking each is cheap and exact. `outputFor` keeps its naming but defers the "has an extension" test to the shared helper, so the picture-name check and the naming agree on what counts as an extension.

Progress comes from a small callable handed to the renderer for the duration of one frame and cleared afterwards. Whether the renderer offers such a hook still needs a look; if not it has to be added. The callable follows three rules:
- It stays silent for the first second, so short frames print nothing.
- On a terminal it redraws one line every quarter second and ends that line when it is destroyed.
- Elsewhere it writes a full line every ten seconds.

The final row is special. A terminal line is brought up to "rows of rows", but a log gets no extra line, and if nothing was shown yet nothing appears. The time left is elapsed time scaled by rows remaining over rows done, guarded against zero rows done. When several frames render, the line is prefixed with the frame number.

Warnings and errors go out through one helper that remembers how many of each it has printed. Warnings can appear at load time and during frames, so I print them at load, after each frame and once more at the end. The exit status becomes 1 when the renderer logged errors or the host's messages hold errors; that second test probably relies on `host.messages` tracking them, which I should confirm. `--help` and `-h`, given alone, print the usage to stdout and exit 0, and the usage lists that line too.

Tests should pin down:
- frame parsing: 100000 and -100000 accepted, 100001 refused with the limits named; "12x" and "" refused as not whole numbers; "-5-3" parsed; "5-3" refused as reversed.
- outputs: `-o` naming the scene refused before rendering; `-o out.jpg` refused.
- exit status 1 for a scene whose render logs an error.
- `--help` printing to stdout.
- frames rendered in under a second printing no progress.